The codebase mixes two styles for pointer and reference declarations. Most files, including the form tests, the form's header and source, and the event queue header, attach the & or * to the variable name, as in `const std::string &text`. The wanted outcome is one consistent style across these files, with the symbol attached to the type, as in `const std::string& text` and `ifaddrs* list`. This makes diffs and reviews less noisy and lets a formatter apply the rule mechanically. Behaviour must not change at all.

In the form tests, the `&` in reference declarations sits next to the name. This covers `Occurrences(const std::string &text, const std::string &part)`, the `Start` and `Settle` helpers, the lambdas passed to `RunPending` and `CloseQuery`, and the `auto &client` loop. The headers and sources these tests use follow the same pattern. Examples are `const TClock *Clock`, `TEventQueue &EventQueue()`, `ifaddrs *list`, `TakeReady(TItem &item)` and `const std::function<bool(const std::string &)> &ask`. What I want is purely a matter of style: attach the `*` or `&` to the type throughout. The edits are whitespace moves only. Signatures, semantics and overload resolution all stay the same, and the tests' expected strings, counts and question texts are untouched.

I'm treating this as a mechanical sweep, and I'll change every declaration in each touched file rather than only the lines near other work. A half-converted file would keep the inconsistency I'm trying to remove. Some cases need care. Inside casts such as `reinterpret_cast<const sockaddr_in *>`, the space goes away as well. In type-only parameter lists, like the deleted copy constructor `TForm1(const TForm1 &)` and the `std::function` signatures, the symbol also moves onto the type. I must leave address-of expressions like `&list` and `&hints` alone, and also the lambda capture `[&]`. These are operators, not declarators, and moving them would be wrong or meaningless. Multi-declarator lines would read oddly in the new style, so I'll check that none exist in these files. Other files in the project probably need the same sweep, so they still need a look.

No new behaviour needs a test. The existing test suite is the check. It has to compile unchanged in meaning and pass exactly as before, including `CloseAsksAboutLiveConnections` with its three forced disconnects. A formatter setting for pointer alignment would probably stop the mix from creeping back in.